Only F12 puts a note in the window title today, saying where the picture went. Quick save and quick load (F5 / F9) should do the same, showing a few-second note before the game's title returns. The quick actions are served by the interpreter rather than the window thread, so a note must be shown from either thread without getting lost. Also, a game with no Title of its own should get back the folder-based title it started with, not a bare "Yorvane".

Right now AppState keeps two plain fields, shotTitleShown and shotTitleUntilMs. saveScreenshot sets them, and restoreTitleWhenDue clears the flag and calls setTitle once the game clock passes the deadline, using a signed difference so that wraparound works. That is only sound while the window thread is the sole user. F5 / F9 requests are served between steps on the interpreter thread, so a second writer appears. Making the fields atomic would not be enough. The window loop could see an old note as due, and then the interpreter could show a fresh note. The loop would then clear the flag and put the title back, and the new note would vanish at once. So I wrap the flag, the deadline and the setTitle call in one small class with its own mutex, covering both showing a note and restoring the title. Calling setTitle under the lock is fine, because it only stores the text and wakes the loop. The lock and the shared field both need entries in the threading notes. kShotTitleMs becomes the class's 3000 ms constant, so the duration lives in one place.

The restore also has a flaw of its own. app.title() yields "Yorvane" when the game sets no title, but the shell named the window after the game folder at startup. The restore should rebuild the folder name plus " - Yorvane" in that case. Tests should check these cases: a note is kept before its deadline and put away at or after it; a restore with no note shown does nothing; a deadline just past the uint32 wrap behaves correctly; and a note shown after an older one has expired stays up for its full time.